Little-endian integer reading and writing is hand-rolled in several places. The sprite sheet record parser has its own 32-bit reader and writer, and the TGA decoder has its own 16-bit reader. Each copy repeats the same shifts and casts, and a mistake fixed in one place is easy to miss in the others. I want the sprite sheet record code to rely on the project's shared byte-order helpers, like the image decoder does, instead of keeping private copies. Parsing and serialising of headers and skins must stay exactly as they are today.

Right now the sprite sheet record file has two helpers in its anonymous namespace. `readLittle32` builds a `uint32_t` from four bytes, least significant byte first, and casts the result to `int32_t`. `appendLittle32` does the reverse: it fills a four-byte array by shifting and appends it to a `ByteBuffer`. `parse` uses the reader for the five header fields (version, width, height, alpha, count) at offsets 0 through 16. It also uses it for the six fields of every skin, at offsets 0 through 20 within each `SKIN_BYTES` step. The same kind of logic shows up as `readLittle16` in the TGA decoder, which the image file is dropping in favour of `readLE16` from `ByteOrder.h`.

The plan is to include `ByteOrder.h` and use its `readLE32s`, which probably returns the signed value directly. That replaces every `readLittle32` call one for one, and the private reader goes away. I keep `appendLittle32` because it pairs the byte conversion with appending to a `ByteBuffer`, and that is a useful local helper. Its body changes to call `writeLE32` into a local four-byte array, with the value cast to `uint32_t` first, then append those four bytes. I could go further and add an append-to-buffer function to the shared header. That would widen this change for a single caller, so I leave it.

What needs care is meaning-for-meaning equality. `readLE32s` must read bytes as unsigned, put byte 0 in the low bits, and reinterpret the high bit as the sign, exactly as the old cast did. Negative values such as `originAdjustX` and `originAdjustY`, and a negative `count` (which `parse` then clamps to 0), depend on this. I should confirm in `ByteOrder.h` that `readLE32s` has this behaviour and does not mask the value. The bounds check, the header-size error message and the skin loop stay the same.

A test should round-trip a record whose fields include negative numbers and values with every byte non-zero. It should check that each field comes back exactly. It should also parse a hand-written little-endian byte array and compare against known values, so that byte order is pinned down independently of the writer.